The small-buffer qubit list used for gate handles is slow in the binding modules. Those modules are built for size, so the compiler declines to inline even the trivial members: size, data, begin/end, construction, copying, moving, assignment and destruction. Every time a gate's handles are copied, a function call is made, and the call costs more than the copy of a few ints. The short, inline-buffer paths of the list should compile down to straight-line code in size-optimised builds, as they already do in speed-optimised ones. Behaviour and the public interface must stay unchanged.

QubitList keeps up to kInline (4) ints in an inline buffer and moves to a heap block once cap_ grows past kInline. is_heap() just compares cap_ with kInline. The copy constructor either copies the inline union as a fixed-size block or calls append_range on the heap source. The move constructor steals the heap pointer or memcpys the buffer. append_range goes to append_slow when size_ + n would exceed cap_; otherwise it copies through a small switch on n so that no memcpy call is made. All of this is written to be cheap, but it only pays off if the compiler inlines it. Under size optimisation it often keeps these members out of line, because each inlined copy grows the caller. So a gate that copies its handles makes two calls (copy ctor, is_heap) to move maybe two ints.

I want to force inlining on the hot short paths and leave the rest to the compiler. I'll add a file-local macro that expands to [[gnu::always_inline]] inline and put it on the default and initializer_list constructors, copy and move constructors, the destructor, both assignment operators, assign, size, empty, both data overloads, the four begin/end overloads, is_heap and append_range. A comment will explain why it's forced, and I'll #undef the macro at the end of the header so it doesn't leak into users. The alternatives the code invites are weaker. A pragma or per-module flag changes optimisation for the whole translation unit, not just these members. Moving the bodies elsewhere helps nothing, since they are already in-class and implicitly inline, and the hint is what is being ignored. Forcing inlining on everything would copy the rarely used bulk paths into every caller, and keeping the modules small is the whole point of the size build.

append_slow must stay out of line. append_range is forced inline, so its early return into append_slow is the single call left on the heap path. If that were inlined too, the growth logic would be copied everywhere. The same goes for the vector and iterator-range constructors, capacity, operator[], front/back and cbegin/cend. I'm leaving those unmarked. They are either off the hot path or thin wrappers the compiler usually folds anyway. I may revisit operator[] if it shows up in profiles.

The attribute is GNU syntax. GCC and Clang accept it. An unknown attribute in the standard [[...]] form is probably ignored with a warning on other compilers, but I still need to check which compilers the project supports and whether that warning is fatal anywhere. always_inline can also make GCC report an error if it can't inline a call. The marked members are small and don't recurse, so I don't expect that. The delegating constructors call the default constructor, and that is fine.

Nothing else has to change for behaviour. Every marked function keeps its body, so semantics are identical. I'll check that no other header defines a macro with the same name before the #undef could hide a clash.

Tests should pin down that the behaviour is unchanged: copy, move, copy-assign and move-assign across every inline/heap pairing, self-assignment, the boundary at exactly kInline elements against kInline + 1, and appends that push an inline list onto the heap. Running them in the size-optimised configuration matters most, because that is where the new attributes take effect. A rough check of the binding module's size and of a gate-copy microbenchmark would confirm the trade is worth it.